The sales report ("Справка продажби") should sit with the other document reports, not under the cash desk, with cancelling from it allowed only when the "N_Invalidate_Sales" menu item is enabled. The desk tests that cancel sales through this report must keep working after the move.

This test drives sales cancellation through the report dialog. It includes the report header from desk/. Its modal handler shows the TForm_Spravka_prodajba, walks the rows of DBGrid1's model, and selects those whose rowKey is in the expected set. The form now lives under documents/, so the include path must follow. The menu opener also now registers a cancel-allowed hook before opening the form. I still need to check whether the path this test takes registers that hook too, or whether the form has a default when none is set.

The main risk is that the moved form probably no longer fills its grid just by being shown. It likely waits for the user to run the search with a filter built by SalesReport::where. If so, the loop sees zero rows, selects nothing and cancels nothing. I'll call report->Button_SearchClick() right after show(), as a user would. I won't make show() search on its own, because that would change how the form behaves for users. The default filter has to pass validation, for example no article restriction with an empty list, or the grid stays empty. The test should pin down that the expected rows are found, selected and then cancelled.